Opening a serial link goes wrong in several ways. When the device cannot be opened, nothing tells the user why: no port name, no device path, no system error. If the user presses Power again or closes the window during the short pause while the port is opening, the opening carries on anyway. A port that was already opened once is never opened again, so an adapter that is pulled and plugged back stays dead. A modem link is not dialled again after a Close. Openings should give their reason for failing, respect a cancel, recover a lost line and redial each time.

TPortCOM::Open has two paths. On a port that is not yet configured, it opens the device with Port->Open(). If that gives 0 or -1, it clears the transmit and receive buffers and returns 0, and the caller learns nothing more. If the port is already configured (Configured == 1), it goes straight to SetState(port) and returns the port. It never checks whether the device is still there, and it never raises the lines or dials again. On the path that does open the device, it sets State to -1, drops DTR, waits one unit and calls TApplication::ProcessMessages(). After that it raises RTS and DTR no matter what happened while messages were being processed.

Each bug comes from one of these shortcuts. The configured shortcut assumes the device handle is still good. After a hang-up, or after the device node was replaced by a new adapter under the same name, that handle is useless. Close drops DTR, and on a modem that hangs up the call, so returning the port without dialling gives a link with nothing at the far end. The ProcessMessages call is where Power or the window's close can run, and both set the state away from -1. Open never looks at the state again, so the given-up opening raises the lines and goes on.

I keep the shortcut, because a configured port should go on using the port it first opened. I only narrow it: it is taken when the line is not lost (Port exists, IsOpen, not HungUp) and there is no dial number. The device itself is reopened only when the port is unconfigured or the line is lost. A modem link with a live handle still goes through the DTR/RTS sequence so that it dials again. Right after ProcessMessages I check whether State is still -1. If it is not, I close the device and return 0, so the next opening starts fresh. I also add OpenFailure. It is cleared at the start of every opening with a real port code, so a cancelled prompt or a success leaves it empty. On failure it is set to "Serial link < COM n > could not be opened", plus the device path and Port->OpenError() when there is a Port. A code below 1 still returns before anything is touched.

The main form has to cooperate. A second Power while an opening is running must only set the state to 0 and must not start a connection inside the first one. Connect should return the failure text so the connection line can show it. The Identify test now expects no UnknownBaudrateMessage when the link was closed under the exchange. The code that decides whether that message is shown still needs a look, so that a closed link stays silent.

The tests should pin down each of these. The exact failure text for a missing device should end in "No such file or directory". An ordinary file should give "not a serial line". The cancel should leave the field empty, and a stale value should be cleared by a successful open. For the given-up opening I use WhenInsideWait to set state 0 while it is -1. I run it on a first opening and on a configured modem link. I expect a 0 return, a closed control, DTR low, an empty failure and an unchanged Configured count, and then the next opening must work and answer command 30.

For the pulled adapter I point a symlink at the instrument's terminal, drop the line, re-point it at a fresh instrument, and expect the same port code back with commands reaching the new device. With the name gone, the opening fails with the system error. Once the name is back, it opens again. For the modem I log the modem lines over two openings and expect ATZ, the config line and ATDT with the number, each twice.